The message a Linux user sees when a plugged token's nodes won't open (a missing udev rule) is always in English, even when the rest of the UI is in Russian. It should follow the user's chosen language and still list every denied node, the rules file, and the reload command.

Today the Linux host header declares NodeProblem and PermissionAdvice. That function builds the advice from hard-coded English strings: a lead line, one "node (what): permission denied" line per problem, then the install text naming kUdevRulesFile and the udevadm command. The text is composed in the platform layer, so it never goes through the string table that the UI localises. I'll move the wording into UI logic as PermissionAdviceText. It builds the text from loaded strings with %1/%2 substitution and takes the rules file name as a parameter, so the UI layer doesn't depend on the Linux header's constant.

NodeProblem moves into platform/places.h so both layers can share it. This header keeps a using-declaration, so existing uses of linux_host::NodeProblem probably still compile. The Linux main has to call the new function and pass kUdevRulesFile. The new string IDs need entries in both languages.

A test should set each language and check:
- every node appears with its type,
- the denied wording is localised,
- the install lead names the rules file,
- the udevadm command is present,
- an empty problem list gives an empty string.

It should reset the language to Russian afterwards.